When a station that has already played drops and the server then answers a reconnection with an HTTP error, such as an encoder restarting and its mount missing for a moment, the radio stream should count that answer as one more reconnection attempt and keep going on the usual backoff. It should give up only after the retries run out, reporting the station's actual answer ("The station answered HTTP 404"). Reconnections now also join the server's burst of recent audio, so the playlist drop test has to match what the buffer really holds after each one.

The stream is getting a join step for reconnections. Judging by `history_`, `join_`, `probeCount_` and `heldTitles_`, it keeps recent audio and looks for where the new connection's burst overlaps what it already heard, so it can skip the repeat and carry on exactly. That changes what the ring holds after a drop, and it changes what counts as a reconnection, so the tests in this file have to say precisely what is now expected.

The first gap is error answers on a reconnection. The current tests cover a station that never played getting a single retry, and an error after playing is probably treated as final somewhere. I want a station that played to treat a refusal as one more attempt. The parameterised `RadioStreamHttpError` test serves a full play of `kPlays` bytes, then the status under test twice, then a holding response. It should step through `reconnecting(1)`, `(2)` and `(3)` while advancing the clock by 1, 2 and 4 seconds, then reach `streaming()` on exactly the fourth request. Running it for every status in the parameter set shows that no particular code ends the session early.

The second test fixes the end of that road. After one play, the server answers 404 to everything. I walk five attempts with delays of 1, 2, 4, 8 and 8 seconds, so the backoff doubles and then caps. After each attempt I wait for the matching request count. The stream must then report `failed("The station answered HTTP 404")`, carrying the server's code rather than a generic message. Advancing another 60 seconds must leave the count at six requests. That pins down that failure is terminal and that no timer is left behind to try again.

The playlist test is where the join shows. It used to serve identical audio on every connection and only check that the buffer exceeded `drop * kPlays - 1` frames, which held because nothing is pulled and the ring kept everything. With the join, a reconnection whose audio matches nothing in the history probably keeps only the prebuffer's worth of what was buffered and then appends its own audio. Identical payloads could also look like an overlap. So I make connection n send `kPlays + 100 * n` bytes. The lengths differ, the expected buffer says which connection has just ended, and the check can be exact: zero kept on the first drop, `kPrebuffer * 44100` frames kept after that, plus this connection's bytes.

Edge cases matter in that comparison. `bufferedSeconds` is a double built from a frame count, so I round with +0.5 before comparing as `size_t`, which avoids floating point truncating to one frame short. The route handler runs on the server's thread, so the connection counter is a `shared_ptr` to a `std::atomic<std::size_t>` captured by the lambda. That needs `<atomic>` in the includes. The wait still requires `reconnecting(1)` at each drop, because a connection that played resets the attempt count and keeps the playlist guard from ending the evening.

Exact joining of real MP3 bursts, including titles that change across the drop, belongs in the playback test file. Here I keep to network state, request counts and buffer sizes.